The supplier card's test suite carries its own copies of routines that the customer, warehouse and export suites also write out by hand. These include finding a box or its focus widget, clicking a command, building a card whose fields hold their own names, writing and reading the archive, opening the card from the start menu, and checking an empty card, the box capacities, the Return chain, the status line, the help title and the check windows. The copies already differ in small ways. The suites should share one set of checks, so that the cards are tested alike and a fix lands once.

Today each check in this suite is spelled out inline. `Box` and `Fuoco` special-case "txtProvRes" so that the province combo's line edit or the combo itself comes back. `Fornitore` loops over `TracciatoFornitore` and cuts each name-plus-number to the capacity with `right`. `ScriviArchivio` opens the file at `amb.percorso(FileFornitori)` and writes each `Codifica()` raw. `Record` decodes at offset `(n - 1) * Dimensione()`. `ApriScheda` starts the program, hides the password form, shows the menu and clicks "btnFornitori". The customer and warehouse suites contain near-identical bodies. The export suite builds cards differently, with `left(Capacita - 1)` plus the number, and writes through `ApriArchivio` and `Aggiungi`.

I want all of these in shared headers, `Archivi.h` and `Schede.h` next to `Aiuti.h`, so that every card suite calls the same thing. The thin local wrappers stay: `Box`, `Fuoco`, `Premi`, `Fornitore`, `Record`. Keeping them means the many test bodies that use them need no edits, and only the wrappers' insides change, to `Casella`, `FuocoDi`, `Clic<QPushButton>`, `SchedaDiNomi`, `SchedaN` and `LeggiFile`. The bigger blocks become single calls: the capacity and highlight loop in `controlliComeDaTabella`, the 23-box Return chain in `tastiECatena`, the status-line sweep in `rigaDiStato`, the help-title capture and the table of check buttons in `compagni`, the exit-and-reopen path in `schedaVuota`, and the two data rows of `schedaVuota_data`. The row struct in `compagni` becomes a shared `CasoControllo` so that the table keeps its shape.

The province is the awkward case. `Casella` and `FuocoDi` must return the combo's line edit and the combo for "txtProvRes", as the local code did. The customer suite looked any combo up by name, so the shared version probably generalises that, but I need to check it covers this name. Likewise the old empty-card check also asserted that the province index is -1, that `lblPosizione` is empty, that the focus is on "txtDitta" and that "effDitta" is visible. I drop those lines on the assumption that `VerificaVuota` checks them. I must confirm it does, or the empty-card test quietly gets weaker. `VerificaVuota` takes a span of names, so I join `Caselle` and `Nascoste` into one list, and it must read the hidden labels' text as well as the boxes'.

Writing the archive moves to the shared `ScriviArchivio`, called as `::ScriviArchivio` so that the call names the shared writer rather than the local overload, which keeps its `Ambiente` parameter only for its callers. The shared writer has to target the same path the `Ambiente` sets up. It also has to produce records byte for byte like the raw `Codifica` writes, because later tests compare `ByteArchivio` output against `Record` decodes. The card-building helpers must keep the distinction the suites rely on: `SchedaDiNomi` cuts from the right to the capacity, while the export suite keeps its shorter variant.

The flag passed to `VerificaCatena` presumably means the chain wraps and that each step's highlight frame must show, as the loop did; its meaning needs confirming. `EsciERientra` takes `Premi` so that it can press "cmdEsci" the suite's own way, and `VerificaControlli` and `TitoloGuida` take the press as a callable for the same reason. One risk is that a `QVERIFY` failing inside a shared helper only returns from the helper. The caller then runs on, which I should check the helpers handle.

As for testing, the suite's behaviour should be unchanged. Every existing test should pass as before. A deliberately broken capacity, a chain that skips a box, or a wrong status text should still fail the relevant test, and province handling in the focus and empty-card checks is the case I most want to see still exercised.